Set operations with a record size (skip) give wrong results when the keys are blocks. The membership test for a block key finds it at any position in the set, so a key equal to another record's second cell counts as present. Only each record's first cell should count as a key, as it already does for non-block keys.

For non-block keys, member_q and the held check in do_set_op go through hashtable::contains or hashtable::find with the record step. Those calls respect record boundaries. For block-like keys both places instead call find_value with FindOptions only set, and nothing else. That scans every cell of the set. A block key that matches, say, the second cell of some record is reported as a member. The result is wrong dedup in unions and wrong membership in intersect and difference whenever step is greater than 1.

The fix is to give find_value the record size through its skip option. I build an integer cell holding step and point o.skip at it, which is how a user's skip refinement would be passed. This keeps the block path matching the hashtable path without writing a second search. When step is 1 nothing changes, which is the edge case to keep in mind. A test should run union, intersect and difference with skip 2 on records whose second cells are blocks equal to other records' first cells. It should check that only first-cell matches count and that the non-block results stay the same.